Changing a field's type between long text and any other type moves the field to a different value column. Today the field's existing values stay behind in the old column, and the new column starts out empty. Every record's value for that field is silently lost. The values should go with the field to its new column.

When a long text is too long for a short field, the save should be refused and nothing should change. The user should be told which record is too long and by how much, so they can shorten it first.

Right now Save takes the caller's DataFieldA as the current column. When the type's range no longer matches (Data versus Memo), it allocates a new column. Any column handed out anew is then cleared in the category's records, so values of a deleted field never show under the new one. That clearing is correct for a new field. For an existing field changing type it is exactly the bug: the old column keeps the values, the new one is emptied, and the row now points at the empty one.

I'll load the stored row and take the previous column from it, not from whatever the caller holds. A move happens only when the field is stored, the column differs, the old name matches the program's own Data/Memo pattern, and the category is unchanged. The pattern check matters because the name is spliced into the SQL.

In that case the values are copied to the new column and the old one is nulled, so a later field given that column sees nothing stale. Clearing stays for every other newly handed-out column.

Going from long text to a short type can fail. A short value is capped at 32767 UTF-16 units, the size of a workbook cell, since a short field may be written into one. So I scan the old column first, before the transaction. If a value is too long, I return ValueTooLong with the record ID and length through an optional out-parameter, and nothing is written.

The edit dialog must pass that out-parameter and show a message for this case, which needs a new message in CatalogueMessages. Counting has to be in UTF-16 units, so characters beyond the BMP count twice.

Tests should pin these cases:
- Values, including multi-line text, survive both directions of the move.
- The old column ends up empty.
- A change within the Data range moves nothing.
- Another category using the same columns is untouched.
- A value of exactly the limit passes, one unit over fails, and emoji pairs over the limit fail with the field and its values left as they were.